When a memory table is created inside a transaction and records are inserted into it, rolling the transaction back should leave the table empty, with its autoincrement counter back at zero. The next insert should then get ID 1. Today that outcome is not guaranteed, because the rolled-back state probably does not match the new table's real starting point. A test should pin this behaviour down.

CreateTable builds the table and then calls CommitUnlessInTransaction. Inside a transaction there is no commit, so the table's first values are never recorded as committed. keepTransactionState snapshots committedAutoinc_ into the transaction state. For a freshly built table, committedAutoinc_ probably still reflects the earlier field layout, perhaps an empty vector. Its size then does not match FieldManager->AutoincValues, and a rollback restores autoinc values that do not fit the table. I want the new table's initial values to count as its first committed values even inside a transaction. So CreateTable calls AfterCommit after BuildTable. As a guard, keepTransactionState falls back to the live FieldManager->AutoincValues whenever the committed vector's size differs. I prefer this to special-casing the rollback path, because the snapshot is where the mismatch starts.

The test creates table "N" with an autoinc ID field and an integer K. It starts a transaction, creates the table, and inserts three records, assigning autoinc values through SetAutoincValues. Then it rolls back both the session and the database. It checks that the record count is 0 and GetLastAutoincValue(0, 0) is 0. A further insert must then yield 1, which shows the counter really restarted rather than just reading as zero.